Tool tips that show a network or file name, such as a PC name or a saved file's name, can come out wrong. Qt treats a tip that looks like markup as rich text, so a name like "<b>Den</b> PC", one with an image tag, or "a < b && c > d" is rendered or mangled instead of shown as typed. This includes the full text an elided label shows as its tool tip. Names come from other machines and from users, so tips should show them letter for letter, markup or not.

Elided labels set their tool tip to their full text, and other widgets set tips straight from names. Qt checks a tool tip with something like Qt::mightBeRichText, and if the text looks like HTML it lays it out as rich text. A peer's name or a file name that contains angle brackets or ampersands then shows bold, as a link, as a broken image, or loses characters. For names that are not markup, the tip is already shown as written.

I want one small helper, plainTip in its own header under ui/components, that turns any text into a tip Qt will display literally. Escaping it into HTML that reads back as the original text is probably the simplest approach. ElidedLabel should use it for its tool tip, and so should other places that put untrusted names into tips. I could escape at each call site, but that spreads the rule around and one site will be missed. The helper also has to handle a newline, as in "<i>two</i>\nlines", so that a line break in the name still reads back as the same break once rendered. Plain names like "GAMING-PC" should come back unchanged.

The test should copy what Qt does. If the tip might be rich text, load it into a QTextDocument with setHtml and compare toPlainText to the original; otherwise compare it as is. The tests should cover the helper on its own and an ElidedLabel made narrow enough that its text is cut, so the test has to assert it is elided before checking its tip. The names should include plain text, bold, image and link tags, bare comparison operators with ampersands, and markup with a newline.